The upgrade test compares the description of a freshly created database with that of an older database after it has been upgraded. It never checks that the description is sound in the first place. If describing the schema reports errors, or leaves out column details or foreign keys, both sides can still match and the test passes without proving anything. I want the test to show that the fresh description is complete and error-free, and that an old database really starts out different.

Today the test builds a new database with `TestDatabase`, takes `Atualizacao::descrever` of it as `esperado`, and checks that `Atualizacao::faltando` is empty. It then opens an older copy, fills it with `linhas`, and takes `antes`. The later comparison is only as good as `descrever`. If `descrever` writes an "ERRO" line for some query, or drops type details or constraints, two databases that really differ can describe themselves the same. A pass would then mean nothing.

I plan to pin `esperado` down in three ways. First, no entry may contain "ERRO", and on failure the message prints those entries. Second, the exact line "COLUNA ORV_RECEBIMENTOS.TP_ORIGEM_RECIBO 37 0 3 0 0 4 TP_3" must be present, so the column's full attributes are covered, not just its name. On failure I print the lines that mention TP_ORIGEM_RECIBO. Third, there must be a foreign key from ORV_PAGAMENTOS.ID_CONTA_CREDITO to ORV_PLANOCONTAS with RESTRICT. That constraint's name is probably generated by the server, so I match it with an anchored QRegularExpression (`^RESTRICAO FK_\S+ FOREIGN KEY ... RESTRICT$`) instead of a fixed string. This needs the QRegularExpression include.

On the old database I also assert that `antes` differs from `esperado`. Without that, a broken fixture that already matches the new schema would let the upgrade step look like it worked. The existing checks on `faltando`, such as ORV_EXTRATO_APLICADO and the two indexes, stay as they are. These new checks depend on the exact text `descrever` produces, so if its format changes, these expectations have to change with it.